The heap-trim test, FreedPagesGoBackOnceTheBurstIsOver, is supposed to skip under the address sanitizer. It only notices GCC's sanitizer macro, so Clang builds with ASan still run it against the wrong allocator. Both compilers should make it skip.

Right now the test skips under ASan only when `__SANITIZE_ADDRESS__` is defined. That macro is set by GCC. Clang reports ASan through `__has_feature(address_sanitizer)` instead, and probably doesn't define the GCC macro. So a Clang ASan build on glibc goes straight past the skip. It then measures resident memory while the sanitizer's allocator holds its own pages, and the expectation that pages come back after the burst fails for reasons unrelated to trimming.

I'll move the detection into the anonymous namespace as a constexpr flag, `kCLibraryAllocator`. It checks the GCC macro first, then `__has_feature` only when that operator exists, because compilers without it can't evaluate it in an `#if`. The `__has_feature` test has to sit in its own nested `#if`, since it can't share a line with `defined(__has_feature)` on compilers that lack it. In the test, a plain `if` on the flag does the ASan skip ahead of the existing `__GLIBC__` preprocessor check, and the glibc-only branch stays as it is. When checking the result, a Clang ASan build should report a skip rather than a failure, and a normal glibc build should still run the measurement.